The SIEM queue reads queued files by path, so the content it reads may not come from the file it checked. It should be able to read the content of a file it has already opened, through that descriptor, up to a given size. This should work on POSIX and on Windows.

Today this file offers readFile, which takes a path, so every caller opens by name. The queue code now opens each entry as a plain file of the agent's own, never through a link or a pipe. It then needs to read from that same descriptor. Going back through readFile would open the name a second time, and whatever now sits at that name could differ from what was checked. So I want a reader that takes an fd, a path used only for error text, and a byte limit. The queue passes the size it saw when it opened the file as that limit.

The loop reads in 16 KiB chunks. Each chunk is capped by how much of the limit is left, so the result never grows past it. The loop stops early at end of file. It retries on EINTR, and on any other error it reports the path through pathError. The Windows build needs the same function, going through _get_osfhandle and ReadFile. Both need <algorithm> for std::min. Tests should pin down four things: reading stops at the limit when the file is longer, a short file gives all of its bytes, an empty file gives an empty string, and a read error carries the path in its message.